The command line needs a `calcular` command that runs a reduction on a set-up file the same way the window does. It should stop after a given number of cycles (`--ciclos`), after a time limit (`--segundos`), or in "Nº Columnas" mode (`--columnas`). It should write the reduced bets to a file (`--salida`), print a per-cycle progress line on stderr and a summary on stdout. Bad stop values must exit with code 2. The point is that a scripted run with the same set-up, seed and cycle count gives exactly the bets the window's engine gives.

The CLI tests today cover things like `resumen` following the locale of LANG. Each test runs the binary through `ejecutar`, reads fixtures with `dato` and output files with `leer`, and works inside the temporary `carpeta`. Nothing checks that a calculation started from the command line matches one driven by the engine. The new command has to match the window's engine, so that is the promise a test should hold.

A golden output file would be brittle: any honest change to the engine would break it for no reason. Instead I run the engine in-process in the test, next to the binary. I load trebol35.xml with `CargarBaseXML` and insist that it loads with no errors. I call `Calcular` with `Reductor007R` and `ReductorTrebol`, a silent `Notificador`, and a `Progreso` that yields only at `PuntoCesion::FinCiclo` once `indicadores.ciclos` reads "25". That copies the stop rule `--ciclos 25` should apply. Then I check three things against the CLI run. The file written by `--salida` must equal `TextoApuestasAscii` of the engine's `apuestasReducidas`. Stdout must report "Ap. Reducidas:" with the engine's `contadores.reducidas`. It must also report "Obtenida en el ciclo:" followed by `tooltipReducidas` from character 22 on. Why that offset is right is unclear to me from the tooltip alone, so I need to confirm it against how the tooltip text is built. The test file needs the engine and files headers for all of this.

On the process side, the run must exit 0 and stdout must contain the line "Ciclos: 25". Stderr must start with "Ciclo 1  Mejor: ". That pins that progress goes to stderr and that numbering is 1-based. Without that, a script could not tell progress from results.

Edge cases matter as much as the main path. In "Nº Columnas" mode on this fixture, `--columnas 4` should reach full coverage in a single cycle, so stdout should say "Ciclos: 1". The parser must reject a cycle count of zero, a non-numeric `--segundos`, and a negative `--columnas`, each with exit code 2. I loop over those argument sets and print the failing arguments on a mismatch, so a regression names itself.

Separately, in the filtering code I am pulling the per-block judging out of `AplicarFiltros` into its own function, `JuzgarBloque`. It takes the block's leading row as `cabeza`, walks the records in driver order, then applies the result figures. It records in `tipoQueRechaza` the kind of the first filter that rejects each pair. The loop in `AplicarFiltros` renames its four-result key to `primeros4` to avoid clashing with `cabeza`. This should not change behaviour, and the existing filter tests plus the CLI-versus-engine comparison should show it hasn't.